In the main window, the FTP menu item does nothing, and the FTP entry on the site pane's toolbar does nothing either. The user has no way to open the FTP upload window from the main frame. Both the menu item and the toolbar entry should open the upload window, starting at the folder currently shown in the file list, so the user can publish files without leaving the app.

Today buildFrame connects Picture11's command93Clicked signal only to handle index 8, which calls Smartcolor. No other index gets a response. bindMenus binds mnuCloseAll, mnuExitItem and the view items, but not mnuFTPItem, so that menu entry is dead as well. I will add a second handler on command93Clicked that calls showFtpUpload for index 2. It passes File2->Path() so the window opens on the folder the user is browsing, and it passes the main form as parent. For the menu, I will not call showFtpUpload a second time. The binding clicks Picture11->command93(2) instead, so the menu and the toolbar always go through one path and cannot drift apart. This needs the frmupload header included.

The upload window probably reads the stored FTP password through readProtected, which lives in another file. It may also save the password through writeProtected, but that still needs a look. Either way, saving the password, not opening the window, can show a message when no secret store is available. A test should check two things. First, that triggering mnuFTPItem and clicking toolbar button 2 both open the upload window with File2's current path. Second, that the Smartcolor handler on index 8 still works.